The helper that turns a system error number into readable text, along with a few other general-purpose pieces such as the fatal-exit helper and the secure random source, sits inside the platform layer in the sys namespace. The server and the command code use these helpers too, so they reach into the platform layer for something that has nothing to do with it. Move this error-text helper to the shared framework layer, so that every caller uses one common home. What it produces must not change: the system's message, then the error number in parentheses.

Right now the POSIX process code, the program-lookup code on both platforms, the Windows process code, the TCP stream header and the server code all include "sys/os_error.h" and call os_error_text, either unqualified or as sys::os_error_text. In the POSIX spawn path it is called after every failed posix_spawn_file_actions_* or posix_spawnattr_* call, after posix_spawn itself, and in Child::kill, where ESRCH is used for a child that has already been reaped. The server also pulls fatal and secure_random from sys, but none of them depends on sys. They belong with the rest of the framework under lumora/framework, next to result.h and win32/utf16.h.

I plan to move the header to "lumora/framework/os_error.h" and put the function in the fw namespace. Every caller will spell it fw::os_error_text. Code inside lumora::sys already uses fw::fail and fw::Result, so writing the qualified name there reads the same as the calls around it. I won't leave a sys alias behind. An alias would keep two names alive and hide callers that still go through sys. Without it, any stale include or call fails to compile, which is the check I want.

In this file the edit is only the include and the qualification at each call. The arguments stay as they are: raw errno values, spawn return codes, ESRCH. On Windows the process code passes GetLastError cast to int, and that stays the same too. The server's generate_token and start_keepalive_thread change to fw::secure_random and fw::fatal in the same pass. The comments in the TCP stream header and the socket-errors test support that name os_error_text also need updating. The build files probably need the source moved from the sys target into the framework target, which I still have to check.

The tests should pin the exact format through the new name. On Windows, for each code they take, which include file-not-found, access denied, connection refused and timed out, the text must end with " (os error N)" and hold something before it. The loopback test should check that a failure's text equals fw::os_error_text of the number it ends with and contains no line breaks. The relay tests should compare against fw::os_error_text of the socket's error numbers.